The exported API takes circuit, smoothing and action settings as bare integers, and both the driver and the tests compare against literal 0, 1 and 2. Callers cannot tell what a value means without reading the code. The public header should give these values names that users can call: QVZ_EMBEDDING, QVZ_DEEMBEDDING and QVZ_NONE for action, plus similar names for circuit and smoothing. The code and tests should then use those names.

Today SendActionCommands switches on the std::int32_t action with `case 0` for embedding and `case 1` for de-embedding. Only the trailing comments say what those numbers mean. Everything else falls to the default branch, which turns matching and de-embedding off and is what "none" (2) and any out-of-range value get. The public header qvzfix.h is where users already get the function declarations, so the named constants belong there and not in a private enum. This file therefore has to include qvzfix.h. Then the switch can use QVZ_EMBEDDING and QVZ_DEEMBEDDING, and the default comment can name QVZ_NONE.

The values must stay numerically identical so existing callers passing 0/1/2 still work. The default branch must still catch out-of-range input. The session state also needs the header, and Status probably moves to it. Tests should keep the 5 and -1 cases that expect the none command list, switch literals to the names, and check that new-session defaults equal QVZ_SERIES_L_SHUNT_C, QVZ_NONE and QVZ_SMOOTH.